Several test files each declare their own one-letter constant for the company taxpayer, `C = cuitOf(30712345677)`. That value is copied into every file. A name like `C` tells a reader nothing. In the grant-form tests it sits next to an equally cryptic `F`, and helpers there have generic names like `grid()` and `box()`. I want every test that works on the company's returns to refer to the same shared, descriptively named company CUIT. That way the fixture value lives in one place and each test reads plainly. Behaviour of the tests must stay exactly the same.

In this file, `C` is a file-local `const Currency` built from `cuitOf(30712345677)`. It feeds `key()`, the `addCreditUse` calls, and the `cuit` passed to `PBORRACREDFIS_MOD::Execute`. The same literal is repeated in the header-writer tests, the sequence tests, the WNUESEC dialog tests and the TIBBENEF grant tests. Expected strings such as "30712345677/2012/5" still depend on that exact number, so whatever replaces `C` must produce the identical CUIT.

The fix is to rely on a single `qztest::CompanyCuit` and, in each file, swap the local definition for `using qztest::CompanyCuit`. Every use of `C` then becomes `CompanyCuit`. I would rather share one named constant than rename `C` locally in each file. A local rename would leave five copies of the literal to drift apart, and the point is that these suites all describe the same company. `Other` stays local here because it is specific to these credit tests. The `cuitOf(30712345678)` neighbours in the sequence tests likewise stay as they are. The definition of `CompanyCuit` in the shared test support probably still needs adding or checking, so that it equals `cuitOf(30712345677)`. These files already say `using namespace qztest`, so the explicit using-declaration is mostly documentation. It also makes it obvious where the name comes from.

The grant-form file has the same problem in its other names, so I'm tidying them while I'm there. `F` becomes `GrantForm`, and the helpers `grid()` and `box()` become `grantGrid()` and `grantBox()`. This keeps them from being confused with anything a shared helper header might export. Nothing should change at runtime. What proves it is the existing expectations, for example the remaining-use lists built from `uses(data)` after each deletion, and the credit totals per return month. They must keep passing unchanged, since they encode the company CUIT literally.